After the base is saved, the games in memory stay in the order they were loaded or added, while the file on disk is sorted by line collation. So a game's position in memory no longer matches its line in the file. That mismatch matters because the session's selection, the game on the board and the search index all refer to games by position. We want every save, including a delete that rewrites the file without the listed games, to be able to leave memory in the file's order. The selection and the current game must keep pointing at the same games.

Right now the save path builds the sorted order inside `SortedLines`. It calls `FileOrder(base, skipped)` and moves the resulting vector into the lambda's capture. That vector is the only record of which `PartyList` position went to which line. It dies with the piece source, so a caller of `SaveBase` learns only whether the write succeeded. `DeleteListedParties` saves with the listed games skipped and then removes them from memory. What remains in memory is in old `PartyList` order, not file order.

The order already exists, so I only need to keep it alive and hand it out. I'll compute `FileOrder` in the caller and pass it by const reference to the piece source, which I'll rename `OrderedLines` because it no longer sorts anything itself. The lambda then captures `order` by reference. The vector must outlive the source, and it does in both places: `BaseFileContent` and `Save` both hold it as a local until the write loop ends.

`SaveBase` gets an optional `std::vector<uint32_t>*` out-parameter. I'll fill it only after `WriteFileReplacing` succeeds, with `item.Game()` for each line. A failed write leaves the caller's vector untouched. I could instead reorder memory inside `SaveBase`, but its parameter is const on purpose. The skipped overload also has to leave memory alone until the caller removes the games. So the reordering belongs to a separate `ReorderParties` in the edits code. I'll also compute the order only once the lock is held, so a failed lock costs no sorting.

Alongside this, the signatures change from `TGameBase` to `TBaseGames`, since saving only needs the games and catalogues, not the selection or the board. In `DeleteListedParties` the returned order names positions from before removal. Each index has to drop by the number of removed games before it, and then `ReorderParties` runs after `RemoveGames`. `ReorderParties` should reject an order of the wrong size, an index out of range or a duplicate. It should do nothing when no game moves. Otherwise it remaps `Listing`, `CurrentParty` and the renumbering note. The session probably still needs to pass the order through on each rewrite of the open base, and that calling code needs a look.

Tests should pin down several things. The order returned by `SaveBase` is a permutation of `PartyList` positions matching the file's lines. With a skip mask it lists only the kept games, using pre-removal positions. After `DeleteListedParties`, memory reads back in the same order as the file. The selection and the current game still name the same games. A failed save leaves the out vector unchanged. `BaseFileContent` must produce exactly the same bytes as before.